The program's main routine reaches into the generator window's internals to wire up the global Ctrl+Insert hotkey. It connects the key's activation to the toggle itself, reads the sync checkbox widget directly, and wraps the window's closing handler so the key is released before settings are saved. The window should take care of its own hotkey and sync state, so that startup only hands it the key and no longer depends on the widget layout.

Right now `main` does three jobs that belong to the window. It builds a command-bus query by calling `generator.ui.chkSync->isChecked()`. It connects `GlobalHotKey::activated` to a lambda that calls `ToggleCommand()`. After startup it fetches `startup.generator()` again and replaces `onClosing` with a wrapper that calls `hotKey.Release()` and then the saved-settings callback. The window is moving `ui` behind a `unique_ptr` to a forward-declared `Ui::GeneratorWindow`, so `generator.ui.chkSync` will stop compiling from here anyway.

I'll give the window a `SyncTicked()` query and a `SetHotKey(GlobalHotKey*)` setter. The window then connects the activation itself and releases the key when it closes, before its closing handler runs. That way the release-before-save order stays with the window instead of depending on a wrapper that `main` has to install after `Start` returns.

One edge case needs care: if `Start` ends early, the attach lambda may never have run, and the old code never touched `onClosing` on that path. A test should pin down that the hotkey toggles output and that the key is released once, before the settings are saved on close.